The index file tests create their own temporary folder by hand, and one test changes the process's working folder without ever changing it back. The folder is then deleted, so any later test that uses relative paths runs from a folder that no longer exists. I want these tests to use the project's shared test helpers for a scratch folder and for a temporary working folder, restored however the test ends. Separately, the document row's fields mix capitalised and lower-case names. They should follow one member naming style, while the saved JSON stays exactly as it is.

Today the `IndexFileTest` fixture builds its folder in `SetUp` with `mkdtemp` on a fixed `/tmp/quillrank-test-XXXXXX` pattern, keeps it as a plain `std::string folder_`, joins names onto it with `"/"` in `path`, and calls `fs::remove_all` in `TearDown`. `ChoosesTheFormByTheExactSuffix` calls `chdir(folder_.c_str())` so that it can save to bare names like `.json`. Nothing ever changes the working folder back. Once `TearDown` removes the folder, the process is left in a deleted folder for every test that follows. That is the real defect. The hand-written setup is also a copy of something other test files probably need as well.

I will use the shared `../scratch_folder.h` header in place of the private setup. The fixture member becomes a `tests::ScratchFolder` that owns creation and removal, so `SetUp` and `TearDown` go away. `path` becomes `folder_ / name`. That relies on the helper's division operator giving something that converts to `std::string`, which I still need to check in the header. Spots that hand the folder to `fs::directory_iterator` or `fs::is_empty` call `folder_.path()` explicitly. For the working folder, a scoped `tests::CurrentFolder` object replaces the bare `chdir`. An object that restores the folder when it goes out of scope is better than adding a matching `chdir` back at the end of the test. An `ASSERT_*` failure returns early from the test body, and a trailing restore would be skipped, leaving the folder changed just as it is today. Destruction order works out too. The scoped object dies at the end of the test body, before the fixture member removes the scratch folder, so we never remove the folder we are standing in.

I also need to check how the helper reports a failure to create the folder. The old code asserted that `mkdtemp` returned non-null, and the helper should fail just as loudly rather than hand back an empty path.

The second strand is naming. `DocumentRow` has `DocID`, `TotalTerms`, `UniqueTerms`, `Terms` and `TermFreqs` beside lower-case members like `termsAbsent` and `termFreqsAbsent`. I am renaming the struct's fields to `docID`, `totalTerms`, `uniqueTerms`, `terms` and `termFreqs` so the struct reads as one style. Every reader has to follow: `rebuildText`, `encodeIndexData`, `Index::document` where it copies the scratch terms and counts, `DocumentTable::operator[]` where it decodes the varint lists, the byte-counting helper `rebuiltBytes`, and the assertions in `KeepsLoadedListsOfAnyValuesThroughAddsAndSaves`. Other users of the struct probably exist too, and the compiler will name them.

The main edge case here is the file format. The JSON keys come from the string literals passed to `writer.key`, such as `"DocID"`, `"Terms"` and `"TermFreqs"`, not from the member names, so they stay capitalised. Saved files must not change. The loader probably maps keys to fields by literal name as well, and I need to check that it does not build keys from member names anywhere.

For testing, the existing expectations already cover what matters, and I leave them unchanged. An empty index still saves as the exact empty record, round trips still give the same results, the failure cases still leave exactly one entry in the folder or an empty folder, and the loaded-lists test still sees `{2, 1}` for the added document and `{-5}` for the first. If those all pass with the renamed fields and the new fixture, both the rename and the helper move are behaviour-preserving. Running the whole suite in one process, with a relative-path test after `ChoosesTheFormByTheExactSuffix`, would confirm the working folder is now restored.